While a document is open, the Window menu offers no way to bring up the media browser, so users cannot reach it from the menu bar. A "Media Browser" entry in the Window menu should open the shared media browser window, which makes media easy to find while editing.

Right now addDocumentMenus builds the document-specific menus. It adds the snapping items to a View menu and inserts that menu after "&Arrange", but it never touches the Window menu. I want a "&Media Browser" item that sends "showWindow:". The action has to reach the media browser controller, not the document or first responder, so I give the item an explicit target: the singleton from RVMediaBrowserController::sharedMediaBrowser(). That means including the controller's header here. Handing the raw pointer from get() to setTarget should be fine because the singleton probably outlives the menu, but I still need to check that.

The Window menu may not exist in every main-menu configuration, so I look it up with menuWithTitle and do nothing if it is null. A test should check that the item is appended to Window with the shared browser as its target, and that a missing Window menu causes no crash. I should also check whether addDocumentMenus can run more than once, which would add duplicate items.